Over ODBC, reading a large company's declaration sends every query as its own round trip to SQL Server, one per employee. On a remote or slow server this dominates the run. Several queries should go together in one request, with each query's rows still delivered in order. Batches must not make a slow server break the per-query time limit. Three errors must also stop passing silently: an error FreeTDS reports as a success "with information", a query whose rows cannot be matched to it, and a query text cut short by an embedded NUL.

Today `MotorOdbc::consultar` allocates a statement on the connection's thread and calls `SQLExecDirectW` with `SQL_NTS`, so a NUL inside the text ends the query early. It treats any `SQL_SUCCEEDED` return as fine. The only way to run many queries is the engine-neutral fallback, which calls `consultar` once per text. That means one round trip per employee. Worse, FreeTDS can report a server error raised after a fetched row as `SQL_SUCCESS_WITH_INFO`, which the current checks read as success.

I want to join several queries with `;\n` into one request, then walk the results with `SQLMoreResults`. To keep that manageable I'll split the code into pieces. One reads a result set whole. One decides whether a call's return is really an error, by reading the diagnostic records and accepting `SUCCESS_WITH_INFO` only when they are all warnings. One runs a closure on the connection's thread with the timeout, cancellation and lost-connection handling that `consultar` has now. `consultar` then becomes a thin closure over these, passing the text with its real length.

Pairing results with queries is the risky part. A result with no columns answers no query, because it is a message or a row count, so I skip it. A `SQL_NO_DATA` on the very first call only means the first statement changed rows. If the number of result sets differs from the number of queries, I can't tell which result belongs to which query. FreeTDS drops empty results when the server doesn't count rows, as under NOCOUNT. In that case I discard the results and send those same queries again one by one. From then on the connection stays at one query per request. I won't try to guess the mapping.

Sizing matters because the query timeout is per request, not per query. A big batch on a slow server could exceed a limit meant for one query. So a request starts at the configured count, capped at 8. It halves when a request takes more than a quarter of the limit. It doubles, up to the configured count, when a request takes under a sixteenth. A request also stays within the byte budget of the new `lote` setting, and always holds at least one query. A request of exactly one query goes through plain `consultar`.

On an error mid-request, the results read before it are still handed to the receiver in order, and then the failure is returned. If the wait times out or is cancelled, the thread may still be writing into the shared vectors. So I read results only when the thread reports it finished the work. If the receiver returns false, the loop stops without error.

Elsewhere, `DescricaoLigacao` needs a `lote`, and the constructor and header need `lote_` and a `lotesFiaveis_` flag. `MotorBd` needs a default `consultarVarias`, and `Ligacao` has to forward `ConsultarVarias`. The includes for `<functional>` and `<optional>` go in too. Tests should cover five things. First, rows reach the right indices across several requests. Second, a NOCOUNT-style mismatch falls back and still delivers every query. Third, an error after a fetched row fails the query. Fourth, a NUL inside the text is sent intact. Fifth, cancelling and timing out leave nothing delivered from an unfinished request.